The solver's clue code has no type of its own for a cell. A cell is an `int32_t` from the page's grid or a `uint8_t` in solver lines, and "filled" means a value equal to 1. So `RunLengths` comes in two overloads, and `SatisfiesClues` takes a raw byte span. Callers and tests convert between these representations by hand, and a stray value like 2 or -1 can slip into solver state. The solver side should use one cell vocabulary, filled or empty, for run lengths, clue building and solution checking. Velmora's page grid should be converted into it once, using the same rule the page's clues use.

Today `RunLengths` is a thin wrapper over a templated `RunsOf`, instantiated for `int32_t` and `uint8_t` lines, and it counts a run wherever `cell == 1`. `CluesFromCells` takes a `CellGrid` straight from the puzzle module and makes the same `== 1` comparison while walking rows. `SatisfiesClues` takes `std::span<const uint8_t>` and uses a templated `CopyColumn` helper to pull out each column. The rule for "filled" is therefore scattered as a literal 1 across three places and two value types. The repair code flips a cell with `value == 1 ? 0 : 1`, which quietly turns a 2 or -1 into a filled cell.

I want a single `Cell` type, probably an enum with `Filled` and `Empty`, kept in a small solver header. The solver would also get a `PictureCells` grid of those cells, plus a conversion from `CellGrid`. Once that exists, the templates disappear: `RunLengths` takes `std::span<const Cell>` and compares against `Cell::Filled`. The anonymous namespace goes, and `SatisfiesClues` fills a `std::vector<Cell>` column inline with `solution[x + y * width]`, indexing by `std::size_t` throughout. I could keep the templates and add a `Cell` instantiation, but that would keep the int and byte overloads alive. The goal is for callers to stop having a choice. The header should no longer include the puzzle grids, and the clue code will depend only on the cell header.

Other places have to follow. `GridRow` has to work on `PictureCells` and return a span of `Cell`. The repair worker holds a `PictureCells`, keeps its column scratch as `std::vector<Cell>`, and flips through a helper instead of arithmetic on ints. The test helpers that build `Bits` become vectors of `Cell`, with a `BitsOf` that turns 1/0 case tables into cells, and a `PrintTo` so failure messages stay readable. `CellsFromGrid` has to map exactly value 1 to filled and everything else to empty, since that is how `BuildClues` counts. It also has to keep width and height. A grid whose values are shorter than width times height should end the run through the checked index rather than read past the end.

Tests should pin down a few things. Run lengths of single lines should come out the same through `RunLengths` and through `CluesFromCells` on a one-row picture. The conversion should send 2 and -1 to empty, and an empty grid should convert to empty values. A mismatched grid should exit with code 3 and the message "index out of range". The randomized comparison against the page's `BuildClues` should still agree after going through the conversion. `SatisfiesClues` should still reject wrong rows, wrong columns, and solutions that are too short or too long.